The writing sheet's cursor blinks forever, even when nobody is typing, so an idle toy keeps repainting for no reason. After a short time with no input, the cursor should stop blinking and stay lit. As soon as the child presses a key, edits or moves the cursor, it should blink again at the desktop's normal pace. Nothing else on the sheet should change.

Today WritingSheet only sets its font, its colours and tab-focus behaviour. The cursor's blink is left entirely to Qt, which redraws it on the application's cursorFlashTime for as long as the sheet has focus. Blinking is the only thing that repaints an idle sheet. I want a small helper object, owned by the sheet and created in its constructor, with an idle delay. When the delay runs out it marks itself resting and sets QApplication::cursorFlashTime to 0, which leaves the cursor lit with no blinking. When the text or the cursor position changes, it wakes and restores the flash time it kept. The setting is global, so the helper must remember the desktop's value and never leave 0 behind after waking. Putting this in its own helper keeps the sheet's constructor to one line and lets a test pick a short delay.

The test builds a second helper on a sheet with a 50 ms delay and a known flash time of 1000. It checks that the helper starts awake, then rests with the flash time at 0. Inserting text must wake it and bring back 1000. After it rests again, moving the cursor to the start must also wake it and bring back 1000. The test restores the desktop's flash time at the end. The sheet's own built-in helper with its default delay is also live during this test. I still need to check that it cannot flip the global flash time underneath the test's assertions.